Every tab page of the main window (dictionary, jokes, cookery, knots, fishing methods, rivers, diary) builds all its controls up front when the main window is made, even for tabs the user never opens. The pages should instead create their controls only the first time each one is actually needed, so startup does less work.

Today SlovnykPage is a plain QObject. Its explicit constructor takes TabSlovnyk and probably builds the group box, the DBGrid and the DBRichEdit right away. A public bind(TDataModule2&) then hooks them to the data module's sources once the module exists, and the main window calls it. Every sibling page follows the same pattern, so each one pays its construction cost at startup. I want the shared lazy logic in one Page base class rather than copied across seven pages. Each page overrides a protected build() that makes its widgets and a protected bind() that hooks up data sources, and the base decides when to call them. The constructor now also takes AppServices&, probably so the base can get the data module when it finally binds.

Because the widgets no longer exist after construction, the pointer members must start as nullptr. Any code in the main window that touches DBGridRybalkaName and the others before the page is realised needs checking. So do existing callers of bind, since it is now protected. A test should confirm that no widgets exist until the page is first needed, and that bind runs exactly once, after build.